`elm2nd` is one long function that does four jobs at once. It resets its outputs, works out the tool's square in the triangle grid (including the tool-axis rotation and the range checks), walks the cells, and closes the gathering. That makes it hard to follow and to review. The setup and closing steps are also the kind other gatherings in this file would probably want to share. The function should be split into clearly separated stages that can be reused. Its observable behaviour must stay exactly the same: outputs, status codes, error messages, and the changes it makes to `ixy`.

Today `elm2nd` first sets status, count, best, best_z and the three seen counters to their starting values. It then computes the reach and refuses a point or tool that the grid cannot hold, reporting "elm2nd, POINT OR TOOL BEYOND THE TRIANGLE GRID" with status -1. Next it builds the square `sq` of half-width `h`, which comes from the radius in mode 2 and from LOCRCH otherwise. Unless the mode is 1, it collects the cells the square meets. In tool-axis mode it turns the point with FRMROT, checks the turned point again, and rewrites `ixy` and `sq` from it. After the walk, it calls `side_end(count)`, returns early with B and best_pos when the list is empty, and otherwise requests the index array from `identity_index`. These stages are interleaved with the walk's own locals and have six separate early returns, so the main loop is buried in setup and teardown.

I want to pull the reset, the square, and the closing into small `static inline` helpers in this file. Then `elm2nd` reads as reset, square, walk, close, publish. I am passing plain references and out-arrays (`sq`, `turned`) instead of introducing a struct. That keeps the helpers usable from other gatherings without a new type, and it keeps the locals' storage in the caller, as it is now. The square helper returns a bool and sets status itself, so every early exit inside it collapses into a single check at the call site.

The closing step needs care because the three tail paths differ. When the list is empty, the current code still publishes `best_z = B` and `best = best_pos`. I keep that by having the close helper return true when `count < 1`. Execution then falls through to the same two assignments the non-empty success path uses. When `identity_index` fails, the current code returns without publishing, so best stays 1 and best_z stays 0 from the reset. The helper returns that function's result, and the caller returns on false, so this path is unchanged. When the walk itself fails, the code currently returns before `side_end`. Short-circuiting on `!walked` ahead of the close call keeps that ordering.

Other details have to survive the move. `ixy` is still rewritten in tool-axis mode, because the helper receives the same pointer. `sq` is recomputed after the rotation just as it is now. `h` stays local to the square helper, since nothing after it uses `h`. The error text and the status values -1 and `st` are carried over verbatim. `cap_in` must still be captured before anything can touch `capacity`, so it stays in `elm2nd` right after the reset. The reset has to come first so that even a refused square leaves the outputs zeroed. That holds because the reset runs before the square helper.

I don't expect anything outside this function to need changing, since the signature of `elm2nd` stays as it is. Whether other gathering routines should adopt these helpers still needs a look. I would leave that for a separate step rather than widen this one.

A test should pin each exit path against the current behaviour. First, a point beyond the grid should give status -1, count 0, best 1 and best_z 0. Second, a tool-axis case should check that `ixy` is updated from the turned point. Third, an empty gathering should end with count 0, best_z equal to -1.0e10 and best 0. Fourth, a normal gathering should produce the same best, best_z and count as now. Finally, if it can be forced, an index-array failure should leave count at 0 with best and best_z still at their reset values.